Adding paths to the scan list can still freeze the window. Only an added Photos library is examined in the background. A dropped or chosen folder or file, the Trash test on a panel choice, and the excluded-folder check all touch the file system on the GUI thread, so a path on a network share that has gone silent hangs the app. Every add, whether a drop or an open-panel choice, should show its rows at once and learn what they are without blocking the UI. The outcome must match today's: the same exclusions, Trash alert, refusals and report.

Today only a library gets a background look. addLibrary lists it by name and endAdd starts ScanListLook::startLibrary, with m_lookingAtLibrary and m_libraryLooks tracking that one answer. Every other path is decided on the GUI thread. addDroppedPath calls classifyDropped, which calls QFileInfo exists, isReadable and isDir, plus the Trash test. addChosenPath calls QFileInfo(path).isDir(). openPanelDidChoose runs Trash::isInsideTrashFolder on the first path. beginAdd builds an ExclusionMatcher from the excluded folders, and that may have to resolve folders on a share that no longer answers. Any of these calls can stall the window.

I want one path for every add. Each path is listed at once, by name alone. A drop that looks like a photoslibrary package, or a path offered from the library panel, becomes a Photos row. A path from the photos panel, or a name with an enabled extension, becomes a file row, and anything else a folder row. Then a single look off the GUI thread takes the paths, the offer kind, the excluded folders and the allowed extensions. It returns per-path facts, the exclusions it resolved, and whether each item is in a Trash. I could add more special cases next to the library look, but then the Trash test and the exclusion check would still need their own threads and their own bookkeeping. A single request per add is simpler. The look itself goes through a replaceable lookAtOffer member, so tests can answer whenever and in whatever order they like.

Answers can arrive out of order, and what an earlier add keeps decides what a later one may keep: only one library is allowed, and a path can be listed only once. So I keep pending adds in a deque and take them strictly from the front once the front one has its answer. m_unlooked replaces m_lookingAtLibrary as a set of paths still waiting for a look. saveScanList skips those paths. forgetEntry and removeAllFromScanList clear entries from it. restoredLooked has to skip a path that an add has listed again, or the restore answer would overwrite the add's.

Edge cases when taking an add. If the user removed a row in the meantime, forgetEntry has already dropped it from m_unlooked, so I treat it as gone and report nothing about it. A path that was already listed when offered stays with its earlier row and sets alreadyListed. An excluded path is now listed and then dropped when the answer comes, which sets the exclude prompt. The Trash alert applies only to the photos and folder panels, and only to the first path: it removes the whole add. A library whose share doesn't answer stays, marked NotAnswering, and counts as the listed library, so a second library in the same drop gets PhotoslibAlreadyAdded. LibraryError adds the path to refusedPackages only for drops. Skip or Absent means iPhotoLibError for the library panel and notAdded otherwise.

Other changes go with this. The header loses AddPathResult.library and gains the pending-add struct. isLookingAtLibrary becomes isLookingAtAdds, and I need to update its callers. ScanListRules needs the offer-based typing and classification, plus a shared kind-to-NodeType mapping that applyRestored can use too. ScanListLook needs startOffered. rowsByPath and removeRows become shared helpers for the restore path and the add path.

Tests should use the replaceable look. They should cover: two adds answered in reverse order are applied in offer order; a row removed before its answer stays removed; a Trash answer for a panel add removes every row and alerts; an excluded path leaves and sets the prompt; a second library is refused; a library that doesn't answer stays; paths waiting for a look are not saved; and a late restore answer does not touch a path an add listed again.